The creation panel code still uses opaque widget and handler names such as Creation, Label15, Label38, Label100, NotYet, Command10, Command8, Categories, MnuPopup, MnuChangeCategorie, CAdd_Click and Categories_MouseDown. None of these says what the widget is or what the handler responds to, so every edit means working back from the layout to the meaning. The other panels and the window surface are getting the same treatment. The wanted outcome is descriptive names for members, object names and handlers on this panel, with no change at all in behaviour, layout or text.

The creation panel builds a titled area with two overlapping titles, one for classification and one for move mode. Below them is a left column with two stacked instruction labels, the list of shortcuts not yet classified, its filter, and two small hints. On the right sit the category buttons, two overlapping done buttons, an undo button, and a context menu with a single rename action. Every piece is named after a numbered designer label or a terse abbreviation. Label100 is the classification instructions, Label5 is the move instructions, NotYet is the list of unclassified shortcuts, NotYet_Dirs is its parallel folder list, and Command10 and Command8 are the normal and move-mode done buttons. The handlers follow an event-style naming, CAdd_Click and Categories_MouseDown, which does not match the rest of the code's verbs.

The cause is purely legibility. The comments already have to explain what each label is, for example that the move instructions lie under the classification ones. The names should carry that meaning themselves. I rename the members to creationPanel, creationTitle, moveTitle, moveInstructions, classifyInstructions, unclassifiedList, unclassifiedFilter, helpShortcutsNote, renameHint, categoryButtons, creationDoneButton, moveDoneButton, creationUndoButton, categoryMenu and renameCategoryAction. The handlers become classifyClicked, categoryClicked, categoryPressed, renameCategoryTriggered and creationDoneClicked. Names like OpenCreationPanel and ShowSuggestion are already descriptive, so I leave them alone. The object names passed to makePanel, makeLabel and makeButton change to match the member names, and the per-button name becomes categoryButton%1.

One alternative would be to rename only the C++ members and keep the old object names, so nothing looking widgets up by object name breaks. But mismatched member and object names just move the confusion around. Renaming both is the cleaner result. The cost is that anything finding widgets by object name has to follow: stylesheets, the accessible-text setup, tests, and any findChild calls. I still need to search the project for those literal strings.

The rename spreads well beyond this file. The class header declares every member and handler, and it is being reworded for the other panels at the same time. The constructor wraps unclassifiedList in unclassifiedBox and attaches unclassifiedFilter. The catalogue lists passed to Tvn include the box and the folder list, which becomes unclassifiedFolders. Signal connections for the category buttons, the menu action and the done buttons probably live in the wiring code and must point at the new handler names. Event-filter code that calls creationKeyPress and categoryContextMenu is unaffected in signature. leavePanel(menuPanel) depends on the menu panel's rename landing elsewhere.

I have to be careful that nothing else moves. The geometry, the order of the grid overlap that keeps classifyInstructions on top, the hide calls on moveTitle and moveDoneButton, the setAutoFillBackground call, and the moveMode check on the rename action all stay exactly as they are. The comment in categoryPressed now names unclassifiedList. The F2 path still records the index before calling the rename handler. Reformatting the long makeLabel calls is fine as long as the string literals stay byte-identical, including the existing typos in the Italian text. Those typos are user-visible, so fixing them belongs to a separate change.

Tests that locate widgets by object name need updating to the new names. Beyond that, they should confirm that behaviour is unchanged. Pressing a category key in the list should click the matching button once, with held keys not repeating. A right click in move mode should show the menu with its item disabled. Classify from the menu should open the panel with the first entry selected. The done button should return to the menu. A check that each category button's object name is categoryButtonN would pin down the new naming.